In the ad browser, opening the second (recommend) tab and then going back to the first tab can change the first page. Its tool bar may come back hidden or shown differently from before, leaving a band of screen background under the page. Returning to the first tab should restore it exactly as it was.

Today onAdsBtnTouch works out the tool bar's visibility afresh, hiding it unless m_type != 1 and hasFunctions() holds. onRecommentBtnTouch simply hides the bar. Whatever first set up the page probably decided the bar's visibility another way, and the page frame was sized to match. So when the recomputed value disagrees with the bar as it first appeared, going back either hides a bar that was showing or shows one that was not. A hidden bar uncovers the background under the shorter page frame. Rather than try to make the formula match the first layout, which could drift again, I record the bar's actual hidden state in onRecommentBtnTouch, just before it is hidden, and restore that in onAdsBtnTouch.

This needs a new member in the header. I default it to true, so the bar is hidden if the first tab is re-selected before the second was ever opened. For the test I want a switch to the second tab and back across several cases: a page with its tool bar, one with function buttons, and a plain type-1 browser page. Each should keep the bar's hidden state and render pixel-identical to before.